The server's buffer of relayed RPCs is bounded only by how many calls each player holds. A sender can get around that by reconnecting from the same address under a new player ID each time. Its calls stay behind after it leaves, and each call can carry a payload of any size, so the buffer can grow without end. I want the buffer bounded in bytes as well: the size of one call's payload, what one sending address holds across all its players (including ones that have left), and what the buffer holds in total. When a call is refused, the log should say which bound it hit.

Today NetworkRPCBuffer keeps a vector of BufferedRPC entries and one number, m_MaxPerPlayer. HasRoomFor answers CountOf(playerID) < m_MaxPerPlayer, and NetworkManager::HasRoomInRPCBuffer asks only that before a buffered call is relayed and kept. Nothing looks at the payload size or at where the sender connects from. The cause of the growth is therefore clear. Player IDs are cheap to get by joining again, and the calls of a player who has left stay in the buffer, so a per-player count limits nothing that a rejoining sender cares about.

Several bounds have to hold at once, so I'll replace the single maximum with a Limits struct: calls per player, bytes per call, bytes per host, and bytes in all, with defaults. A yes/no answer would lose which bound failed, and the server log should say why it refused. So Check returns a Room value (Fits, PlayerFull, CallTooLarge, HostFull, BufferFull). A call's cost has to count its real weight, not just the payload, or tiny calls could fill memory through entry overhead. CostOf therefore adds sizeof(BufferedRPC), the name's size and the payload bytes. Keying by address without the port is deliberate, because a reconnecting sender probably gets a new port but keeps its host. BufferedRPC gets a host field. The buffer keeps a per-host byte map and a running total, so Check never has to rescan the entries. Add, Remove and Clear all have to keep those counters right, and a private Forget can handle the subtraction on removal. The map should drop hosts that reach zero bytes.

On the manager side, HasRoomInRPCBuffer takes the sender's SystemAddress and the payload byte count, and logs a message for each Room case. BufferRPC fills entry.host from the player's connection. The manager's setter for the per-player maximum becomes a setter and getter for the limits. The integration tests need a way to join from different loopback addresses, which is why RawPlayer::Join takes a host.

Some edge cases need care. A payload above bytesPerCall must be refused as CallTooLarge, even from a host that holds nothing. The order of the checks matters for the reported reason: the player's count first, then the call size, then the host, then the total. The bounds should be inclusive, so that a host sitting exactly at bytesPerHost is full for one more call. Removing a player's calls has to give the bytes back to both that host and the total.

The unit test should set up two hosts holding four calls of known cost, with host A exactly at its bound and one more call filling the buffer. Then it should check each Room outcome. It should confirm that HostFull applies to a fresh player ID on host A, and that a call fitting one slot on a third host fits while a larger one is BufferFull. It should then check that Remove gives host A's bytes back so the next call fits, and that Clear empties every counter. The older per-player test is replaced by this one.